Every look-up of file facts turns the last-write time into local time, even when the job compares by size or content and never uses the date. On large backups this conversion is wasted work in the hottest path. Fact look-ups should fetch the date only when the job compares by date, and the results should stay otherwise unchanged.

Today CopyLoop judges each candidate by calling fs_.FactsIn on the source, with Links::kFollow. It also gets destination facts from DestinationFacts, whose thread calls FactsIn with Links::kEntryItself. In the POSIX file system, FactsIn always asks statx for STATX_MTIME and runs LocalSeconds on it. That local-time conversion is paid on every entry, whatever the compare method. Only kCompareDate needs localDate.

I give FactsIn a required Dates argument rather than a default. A default would let callers quietly keep the old cost. A required argument makes every call site choose. CopyLoop works this out once from job_.compareMethod and keeps it as a const member, dates_. Member order matters here: dates_ must be declared before destinationFacts_, because the constructor hands it to DestinationFacts, which stores it for its look-up thread. The single-path NeedsCopy does the same. The other callers, NewFileScan and OrphanScan, only look at size or kind, so they pass kWithout. The base FileSystem and the test wrappers just take the argument and pass it on; the base ignores it. Without the date, localDate stays 0, and that is harmless only because the date is never compared then. A test should check that date jobs still see changed dates, and that other methods still copy on size.